Json and Url are general-purpose types, yet they sit in the shell namespace. That makes the updater, the manifest tests, the tools and this download benchmark reach into shell for them. They should live in a neutral base layer, and everything that uses them should refer to them there, so that shell is no longer a dependency just for these types.

This benchmark's child process builds a PendingUpdate. It parses the download URL with tarnwick::shell::Url::parse and counts progress messages through a lambda that takes a const tarnwick::shell::Json&. Both types are being moved into tarnwick::base. The updater's download_package already emits its Started event as base::Json, and the other callers and tests switch to base::Json and base::Url. So this file has to name the types the same way or it will stop compiling. I am not adding a compatibility alias in shell. That would let the old spelling hang around and hide the point of the move.

The benchmark's behaviour does not change. It still reads the pubkey and signature files and base64-encodes them, measures peak RSS before the download and the elapsed time after it, and prints the error text on failure. I still need to check that this file's includes pick up the base headers and not the old shell ones. No new test is needed here. The check is that the benchmark builds and still reports its message count.